The tray's "Start model" item does not start anything: it only brings the main window forward. It should start the chat model server in the background, just as "Stop model" stops it. Stopping and then quickly starting again must work, without the new start tripping over the server that is still shutting down.

Right now `stop_sidecar` moves `state.process` out under `state.mu`. It then drops the process after releasing the lock, so that ending the child does not happen while the lock is held. That was harmless while nothing started the model. Now the tray will run a model start on the pool, and that creates a race. A start that takes `state.mu` right after the stop sees no process and launches a new server. Meanwhile the old child may still be ending and holding its port, so the new server can fail to bind.

I'll reset the process while still holding the lock, so a start that follows waits until the server has ended. Keeping the drop outside the lock, as the current comment prefers, is exactly the cause of the race. The cost is that anyone else waiting on `state.mu` blocks for that moment. `KELNO_CHECK_NOT_GUI` keeps this off the GUI thread. I still need to confirm that the start path takes this same mutex before it spawns.

`clear_model_status` should delegate to `clear_status` from model_state.hpp, so that clearing the status lives in one place.

A test should pin down that a start issued right after a stop succeeds, and that it does not proceed until the old process is gone.